The options dialog offers no way to pull the audio out of a video without re-encoding it, and no Opus output. Users want an "Original" choice that keeps the sound exactly as it is, in a container that fits its codec. In that mode the dialog should show the extension the output will get and grey out the controls that would change the sound. They also want an Opus format and an optional loudness normalisation with a LUFS target.

Today the format groups in TfrmOption are built inline. The sample rate, volume, channel and bit-rate groups are passed straight to addWidget and nothing keeps hold of them, so the dialog cannot switch them on or off by format. I will keep those groups as locals, collect them in SoundChangingGroups, and add a chkLoudness/edtLoudness pair that defaults to -16. A new lblOutputExtension label shows the file the dialog will write. UpdateFormatControls runs after LoadSettings and whenever the format or input changes. For "Original" it disables the sound-changing groups and describes the copy, for example "mp3 kept as it is". The extension for a copy depends on the input's audio codec, so the dialog has to remember InputAudioCodec when it opens a file and pass it through the choices. That also lets BuildOutputOptions pick the container from the codec, with .mka as the fallback.

Disabling the widgets is only cosmetic. The option builder must itself drop sample rate, channels, volume, bit rate and loudness for "Original", and the rules tests pin that down. The dialog test should fill in an mp3 AVI and check that the label changes from "_(new).mp3" to the kept-as-is wording. It can use isEnabledTo on each control, though isEnabled does not depend on the dialog being shown. Then it should fill in an AAC MP4, expect .m4a, switch to Opus and check that the channels group is enabled again. Last, it should check that a typed "-23" reaches LoudnessTargetLufs.